Several lines in the app-context test run past the line width the project's formatter enforces, so a format check flags the file or rewraps it on every run. The test should be wrapped to fit, with its checks left exactly as they are.

The test PluginScriptsAddNothingWithoutThePageApi builds the app context with no page API. It then checks that each of the notification, process and updater page scripts contains the guard that reads the bridge global from window and returns early. It also checks that the process script defaults an undefined exit code to 0. Two of those expectations are written as single lines that run past the formatter's width. The same wrapping is being applied to long lines elsewhere alongside this.

I only rewrap the code. I break the concatenated search string after build::kBridgeGlobal, and I move std::string::npos onto its own continuation line. The string literals must stay byte-for-byte the same, including the escaped quote and the newline with two spaces before "if (!api) return;". Nothing about what the test asserts changes, so no new test is needed. It just has to build and pass as before.